The rule-based transcript cleanup is declared inside the Linux platform layer, in zq::platform. Yet its rules are plain text processing and depend on nothing Linux-specific. Tests and other parts of the app should be able to use it outside the Linux platform directory. It belongs with the rest of the transcription code. Linux code that already uses it through zq::platform should keep working.

Right now the platform header in zq::platform declares RuleBasedCleanupModel as a LanguageModel. It carries the long comment listing the rules: fillers are dropped, repeated words are said once, "i" is capitalised, vocabulary spellings are applied, sentences get initial capitals, and a trailing full stop is added. The implementation and its test include "platform/linux/RuleBasedCleanupModel.h". None of that logic needs the platform. The class only implements the LanguageModel and LanguageModelSession interfaces. So I am moving the header, the implementation and the test to "transcription/RuleBasedCleanupModel.h" in namespace zq. In the moved code, LanguageModelAvailability and LanguageModelSession get a platform:: qualifier. The rule description comment goes with the moved header.

I could delete the old platform header outright, but Linux code probably still names platform::RuleBasedCleanupModel. Whether it does still needs a look. The lighter step is to make the old header a thin forwarder: it includes the new header and has a using-declaration inside zq::platform. That keeps existing call sites compiling without touching them. The test now includes the new path and drops its own using of platform::RuleBasedCleanupModel, since using namespace zq already covers the class. Its existing cases pin down the rules, so the behaviour must come out unchanged.